Two of the chart questions, the miles-and-kilometres conversion graph and the shoe-size table, each ask two separate things at once. That makes them longer and harder than the other chart questions, and a child who gets one half right still sees the whole question as a mix of right and wrong. Every chart question should ask exactly one thing. The worked solution should explain that one answer step by step. The chart set also needs more easy, single-read questions: reading the value of one bar off a scale, and picking the month with the most or fewest sunny days from a table.

Right now ConversionGraph draws two independent values, `there` and `back`, each from `rng.range(1, 5)`. It builds two MeasureParts, one converting miles to km and one converting km to miles, and two matching working lines. ShoeSizes works the same way. It asks for the class total and then for the number of children wearing size `from` or bigger, with one working line for each part. Every other chart generator I am touching asks one thing, so these two are the odd ones out.

For ConversionGraph I draw a single `steps` value and derive `miles` and `km` from it. A `rng.chance(50)` then decides whether to ask the km or the miles question. Because both figures come from the same point on the line, the working can do more than repeat the answer. The first line says which way to read the graph, up then across or across then down. The second says the line passes through both values and gives the answer with its unit. For ShoeSizes, a `rng.chance(40)` picks between the total and the "size `from` or bigger" question, and the working explains only the sum that matters. I could have split each of these into two separate generators. That would skew the mix in ChartKinds towards conversion and shoe questions, though, so I keep one generator each and let the random choice supply the variety.

Next, the new easy questions. ReadOneBar picks a place, a scale `step` of 10 or 20, and five bar values from `DistinctValues(rng, 5, 1, 16, step / 2)`. It then asks for one day's value. I am reading those arguments as a count, a range and a multiplier, so the values would be multiples of half a step. That is worth checking in DistinctValues itself. The working should say how the scale goes up. Then it should say either that the bar ends on a line, or, when `value % step` is non-zero, that it ends halfway between the two neighbouring lines. SunnyMonths takes five consecutive months starting at index 0 to 2. The list has seven months, so `start + 4` never runs past the end. It then asks for the month with the most or fewest sunny days. Using distinct values matters here, because it guarantees a single extreme and so a single correct answer.

There are a few edge cases. SunnyMonths accepts the lowercase full name and the three-letter form. I still need to confirm that AlternativesPart compares case-insensitively and trims input. "May" gives the same string twice, which should be harmless. "Sept" will not be accepted. In ReadOneBar the half-step branch prints `value - step/2` and `value + step/2`. For a bar at half a step the lower bound is zero, which still reads correctly on the axis.

Both new generators have to be appended to ChartKinds, or they will never be used. The order of random draws changes in ConversionGraph and ShoeSizes, so any tests or fixtures tied to specific seeds will produce different questions and need refreshing.

The tests should check several things. ConversionGraph and ShoeSizes must each produce exactly one part over many seeds. The conversion answer must be `steps * 8 * scale` km or `steps * 5 * scale` miles, in the direction the wording names. ReadOneBar's answer must equal the chosen bar's value. SunnyMonths' answer must be the month holding the true maximum or minimum, and the full and abbreviated names must both be marked correct.